The program's user-visible text is scattered as string literals across many files: the options tabs, list column headers, context menu items, format presets, hot key command names, the program file filter, the host menu item and the write error message. This makes the wording hard to review, keep consistent or translate. All of this text should come from one central table, with no visible change to what users see.

Right now every caller embeds its own literal. The options view has half-width katakana column headers and menu items. The host menu has its own item caption constant, and the write error message builds "Write Error - " inline. Presets and hot key commands store caption strings directly, and so do control specs and the tab caption array. I want one caption header exposing an enum of ids plus a lookup function, with these data tables holding ids rather than strings. The alternative is a shared header of string constants, but that still leaves the presets and commands carrying raw text. Ids keep the tables small and make one lookup the only path to text. A preset without a caption needs a "none" id in place of the empty string.

Every reader of those fields has to resolve through the lookup. That includes the dialog control creation, the tab setup, the preset submenu, the format kind list, and tests that compared or streamed captions directly. While touching hot key tests I also want THotKeyEntry literals simpler. The explicit number moves to the end, probably with a default of -1, so most entries drop the leading -1. The tests should pin down a few things. Preset captions must still equal the sample text they produce. Command captions must stay unique, with a star marking exactly the codes above 100. An entry with a number the lists lack must keep it.